Pressing Return on an empty list item in the rich-text editor currently just adds another empty item, so the user has no quick way out of a list. Like common word processors, a second Return on an item that holds only its marker should end the list. The cursor should stay in an ordinary paragraph after the list, and that paragraph should be stored without list attributes.

Today RvEdit::insertParagraphBreak runs prepareInsertion and then always does a Typing operation that splits the block. In a list item this continues the list, which is right for an item with text and wrong for one that is empty. My plan is to check for the case before the split: no selection, a ListMarker item sitting exactly at the block start, the cursor at or past the marker's end, and the block text after the marker either empty or just kEmptyItemChar. In that case I drop the list from this paragraph with removeLists at the block position. That is what the list combo's "no list" does, and I prefer it to writing new block-format code. It runs as its own ParaChange operation so undo restores the item. Then I put the cursor at the end of the block.

Items with text, selections, and a cursor placed before the marker all keep the old break. A test should press Return twice after the last item of a numbered list and then type a word. It should check that the word is not a list item, that it is the only block after the list, and that the stored XML has a plain paragraph with no empty item left behind.